The platform layer in the application core is supposed to handle only operating-system concerns, but its header and Linux source also contain window-level helpers that operate on QWidget, such as always-on-top handling. The core should not depend on the widget toolkit; those window calls belong with the toolkit code.

Right now the Linux platform source includes QWidget and defines IsAlwaysOnTop, which tests Qt::WindowStaysOnTopHint in the window flags. It also defines SetAlwaysOnTop, which sets or clears that hint and then calls show() again, and a no-op disableColorSpaceConversion. The platform header forward-declares QWidget only so it can declare these three. That ties the OS-abstraction header to Qt widgets, even though everything else in it is plain std::string and std::vector. I'll move the declarations out. The header comment will point readers to toolkit/platform-window.hpp, so that is where the window-level calls go. This keeps the core header free of QWidget. A thin adapter wrapping the calls would not fix that, because the core header would still know about QWidget.

The behaviour has to carry over exactly. The re-show after setWindowFlags matters, because Qt hides a window when its flags change. The Linux no-op for color-space conversion should stay a no-op. Any other platform-*.cpp that defines these functions probably needs the same move, and every caller needs its include updated, which I still need to check. A test should confirm that toggling always-on-top on and off round-trips through IsAlwaysOnTop and that the window stays visible afterwards.